The keyboard-walk test that checks each focus switch announces one focus move is not warning-clean. Its case table leaves the expected-name field out of one entry, and one gtest assertion sits under an unbraced if. The test should build without these compiler complaints, so that warnings from real problems are not lost among them.

The test in EachSwitchTellsOfOneFocusMoveToWhereTheFocusLands builds a table of cases. Each case has a name, a way to find the widget to act on, the action, and a `said` string, where empty means "just the name of where the focus lands". The "Alt+2" entry gives only three of these fields. It relies on `said` defaulting to empty, which is the behaviour I want, but compilers that warn about missing field initializers flag it. Writing an explicit `{}` for that field keeps the meaning and makes the empty expectation visible. I keep it an empty QString rather than filling in a name, because that case is meant to accept whatever name the focus lands on.

The other issue is `if (!c.said.isEmpty()) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to an if/else of their own, so a bare if around one draws an ambiguous-else warning. Putting the assertion in braces fixes it and leaves the logic unchanged: the name is compared only when a case states one. Neither edit alters what the test checks, so its results should stay the same.